The access specifiers in the TCorvaneListView class declaration (public, signals, private) sit flush at column zero. The project's formatting convention indents them inside the class body. They should be brought in line so the header reads consistently and formatter runs leave no stray diffs.

TCorvaneListView declares its sections with public:, signals: and private: at the left margin, while the members under them are indented four spaces. The formatting the rest of the project probably follows, likely enforced by a clang-format setting for access modifier offset, puts these labels two spaces in. Until they match, running the formatter on this header keeps producing churn. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro and the signal signatures exactly as they are.

I won't rework the class or reorder anything, because moc only cares about the signals keyword, not its column, so indentation has no effect on generated code. Other headers may carry the same pattern and probably deserve the same pass, but that still needs a look. No test is needed beyond confirming the project still builds and the formatter reports this file clean.